Several source and test files do not follow the project's agreed formatting. Many lines run past the column limit, a few short functions and one enum sit on a single line, and some trailing comments are out of alignment. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise. The wanted outcome is a tree that is already formatted, so that running the formatter changes nothing and future diffs show only real work. Program behaviour must stay exactly the same.

This file is a test helper. It unsets PULSE_SERVER, starts a private pulseaudio with a null sink and the native unix protocol module, and polls for the runtime socket. It fails with a message that includes the daemon's output if the daemon exits early. It then optionally starts pacat reading from /dev/zero to keep the sink busy. Its logic is fine. The problem is layout: the argument lists passed to `m_daemon->start` and `m_keeper->start` are aligned under the opening brace, so the continuation lines overflow the width limit, and the `m_why` concatenation is one overlong line. The same thing happens across the other files: long constructor signatures, a `connect` with a lambda, `make_unique` calls, one-line function bodies, an inline enum and misaligned member comments. All of them point to code written without running the formatter, probably against a limit of about 100 columns.

Rather than fixing lines by hand, I run the formatter over every file so the result matches what the tool produces. Hand wrapping would drift from its choices and get rewritten next time. For the `start` calls the tool breaks after the open parenthesis, or after the program argument, and re-indents the initializer list. The `m_why` line breaks after the `+`.

Nothing semantic may change. Every string literal, argument order, timeout, loop bound and condition has to come through identical. One thing I check is that no literal gets split or altered. Existing tests should pass unchanged. A formatter dry run over the tree should report no differences, which is what keeps the tree clean from now on.